When an ADIF file is imported, the user is told about defaults that were filled in and about records that were refused, but never how the import turned out overall. They cannot tell how many contacts were added, how many were already in the log, or how many were refused. They also cannot tell that re-importing the same file did nothing. The import should end with one closing message, in the user's language (French, Italian or English), that gives these three counts. It should come after every other import message.

Today the import reports defaults once per missing field, with the number of contacts each one concerns, and then a refusals line. In the language test, one record lacks every field, all 10,000 lack the band and one is refused. The expected prompts there end with the refusals text right after the band message. After that the user hears nothing more. So an import of a file whose contacts are all already present gives no word that nothing was added. I want a final summary: "Importation terminée : %1 QSO ajouté(s), %2 déjà dans le log, %3 refusé(s)", with Italian and English forms, kept in the translations table next to the other texts.

Counting "already in the log" means the import has to spot copies of existing contacts and skip them. That raises a trap. In the language test, the 9,999 records that share the same defaults could look identical to one another. The comment should say they are not taken for copies, and the summary must read 10000 added, 0 already, 1 refused. The log still has to end with 10,000 lines. The exact rule for what counts as a copy lives in the import code and still needs a careful look. The concurrency test imports the same file "NEW1" many times, so it now has to give each import its own callsign and check that each one appears.

In this test I add a `summary` column to the data rows and append it as the last expected prompt, after the refusals. Other tests need the same treatment. The GUI warning test should expect the summary after the warning. A new test should import the same file twice and check that the second run adds nothing, reports 2 already in the log and leaves the file bytes unchanged. The row-count snapshot list grows by one for the extra prompt.